The primary link still builds the display text for the window's boxes itself: it keeps per-box text, formats the sensor type with its number and the channel values with their units, and announces box-by-box changes. That presentation work belongs to the main window, which already receives a typed reading for every labelled line. The link should only publish readings (and the count), and the window should decide what each box shows, keeping the text of fields a reading does not carry. The link's tests need to keep checking what was received without depending on box indices.

Today `PrimaryLink::Datastream` parses a line into a `ParsedLine` that carries preformatted box strings. It then calls `setBox` for the sensor ID, the type and up to ten channels, and also emits `readingParsed`. The test helper `PrimaryView` mirrors `boxChanged` into a `boxes` array, and `pickReceiveCountAndEcho`, the watchdog test and the hang-up test assert on `boxes[0]`, `boxes[1]` and `channel(k)`. Once the link stops emitting `boxChanged` and the window formats boxes from `readingParsed`, those assertions have nothing to observe. `boxChanged` and `BoxCount` probably go away with it, so the tests would no longer compile.

Wherever a test uses the sensor-ID box only as evidence that a line arrived and was decoded, I replace it with a `sensorId()` accessor on `PrimaryView`. It returns the last collected reading's `sensorId`, or an empty string when there are no readings or the last one has no ID. This covers the Windows-1252 check (µV€), the 10000-character ID, the line received after the watchdog fires, and the partial line joined across a hang-up ("PARTIAL"). Those tests are about decoding and buffering, not layout, so checking the reading is the more direct assertion anyway.

The assertions about formatting do not belong here any more: the type shown as "J  (0)", the channel shown as "5 V", and a missing channel keeping "21.7 C". I drop them from the link test and let the main-window test pin them down. That test emits a full reading and then one carrying only `S2`. It checks that the ID becomes S2 while the type stays "TC4  (92)" and the channels keep "1 C" through "9 C". The window maps nine channel boxes, so that test loops to 9.

The remaining link assertions still need to hold: the echoed log text, the typed readings with their counts and stamps, and `readingCount()`. Because the count is now emitted per received line, `view->count` should still reach 4 after the write that ends four lines in `pickReceiveCountAndEcho`. I still need to run the whole suite to confirm nothing else reads `boxes`.